A database path that runs through a link to a folder and then "..", or through a link to the file, can reach the wrong file. If ".." is taken out as text, it points somewhere other than where the system would read the path. The same file must be used whether it is opened for writing or read-only, and its companion files must be recognised by the path given. Two more things are needed. A long statement must be stoppable on request, with its transaction undone. The program must also be able to tell whether another program has the database file open.

Opening a book by a path like "link/../x.db" can go wrong. If anything on our side tidies that path as letters before handing it to SQLite, probably with a clean-path or absolute-path step, the ".." cancels "link" in the text. It does not go back up from the folder the link really leads to. We then create, write or check a different x.db, one lying in the working folder. I need to look at every step where Database turns a name into a path: open, openReadOnly, create, path(), and isOpenDatabaseFile. Each must follow the system's reading of the path, and none may reduce it as text.

The test should exercise every shape at once, so I will drive it from test::pathShapes() over a test::LinkedFolder. For each shape I create the book where the shape says it lands. Whenever that differs from the by-letters place, I put another book there too. I switch the other book to journal_mode DELETE, so that it has no WAL or shm beside it and its bytes stay stable. Then, from inside the working folder, I open by the shape's path. The opened database must hold "Here", and path() must canonicalise to the real book. openReadOnly must find the same table. Afterwards the other file must be byte-for-byte unchanged and must never count as an open database file. This is stronger than checking tables alone: opening the wrong file might write something even if the test reads the right one later.

The companion names need care. For a folder link with "..", the -wal, -shm and -journal names formed from the given path should count as open files of the database. When the link points at the file itself, SQLite keeps those companions beside the real file, which an existing test already relies on. So in that case only the path itself is required to count. I keep that distinction explicit in the test rather than weaken the check for every shape.

Stopping a statement is a separate need. Some queries run very long, and a caller should be able to hand a check to the connection that is polled while a statement runs. I will make this a scoped object bound to one Database, StatementStop. It installs the check on construction and removes it on destruction, probably through SQLite's progress handler, so nothing stays attached afterwards. The test runs a recursive count up to 100000000 inside a Transaction after an insert. The check says stop on its third call, so scalar must throw DbError and the check is asked exactly three times. After that, inTransaction() must be false and the insert must be gone. A second count up to 100000 runs to completion, and the counter does not move, because the stop object is gone.

Telling whether another program has the file open needs the file-lock reading that test support now does against /proc/locks. That logic identifies files by device and inode and skips waiter lines. It belongs in core behind a small header, filelocks, which test support can then include instead of its own stat code. The function openInAnotherProgram must ignore locks held by our own pid, however many connections we have. The test opens a second connection of its own and expects false. It then starts test_db_writer with a "wait" argument, waits for the line "open", and expects true from both connections. Once the writer's input is closed and it exits cleanly, the answer must be false again, and the row it wrote, O0, must be there.

Other tests probably move with this: initdb should make its database where the system reads the path, and test support should share helpers such as makeOtherBook. Those need a look alongside, but this file pins down the layer they rest on.